The GUI test helpers cannot drive the new flows in the ringtone and backup pages. Backups now ask for a save file and may ask before replacing one. Restores open a file the user picks, and a format chooser may come up. The message-box expectations can only answer OK, so a test cannot say "No" to a yes/no question. The file-dialog expectation does not record the suggested file name. Nothing can answer the format chooser at all. Tests need to answer these dialogs as a user would and check what the program proposed.

Today ExpectMessage checks a message dialog's text, caption and icon and keeps its parent, ExpectMessageStarting checks how its text starts, and both always return wxID_OK from OnInvoked. That was enough while every message box was purely informational. Now the backup buttons ask where to write and may ask whether to replace an existing file. A test that wants to show that "no" leaves the file alone has no way to give that answer. I want the same expectation types to carry an answer.

The least disruptive shape is a trailing `answer` parameter defaulting to wxID_OK on both constructors. OnInvoked then returns it. Existing call sites keep compiling and behave exactly as before. I thought about a separate ExpectQuestionMessage class, but the checks would be identical and only the return value differs, so one extra member is simpler. For ExpectMessage the answer comes after the optional parent pointer. A caller wanting wxID_NO without a parent passes nullptr first, which is a little clumsy but keeps the order stable.

ExpectFile::Seen records message, wildcard, directory and the save flag, but not the file name the dialog proposes. The backup test wants to pin that the save dialog opens in the working directory suggesting "smsback.txt". It also wants to pin that a restore starts at the last backup written. So Seen gains a `filename` field, filled from GetFilename() alongside the others. That has to happen before the early return for non-OK answers, so a cancelled dialog still reports what it offered.

The format chooser is a new modal the restores can raise. wxTEST_DIALOG needs a wxExpectModal specialisation for it, like the ones for QuestionBox and FourAnswerBox. That means including pages/format_chooser.h in this header. The expectation takes an optional radio-button name to select first; null means leave the default as it stands. It also takes the code to return and an optional bool to set when the chooser appears, so a test can assert whether it was shown. The radio is looked up by window name inside the chooser. If the lookup fails, that must fail loudly rather than silently choose the default, so the implementation should EXPECT the pointer non-null before calling SetValue. I add an ExpectFormat alias to match ExpectQuestion. The radio name is held as a const char*, which is fine for the string literals tests pass, though a caller must not hand it a temporary.

Tests should pin down several things. A yes/no box answered wxID_NO takes the "no" path. The save dialog's directory, filename, message and save flag are as expected. Picking a format radio in the chooser changes what reaches the tool, and cancelling the chooser sends nothing. The existing tests that rely on the OK default must keep passing unchanged, which shows the defaults did not shift behaviour.